The sync cycle always talks to the listings service over plain http: it sticks "http://" in front of the configured host, so a service reachable only over https cannot be used. A host that already carries a scheme in the settings gives a broken address. We want the service section's host to accept an optional "http://" or "https://", with https exchanges checked against an optional CA file named in the settings. An unknown scheme should fail the download with a clear reason. A TLS trust failure should show its reason rather than look like an empty answer.

Today downloadAndParse builds the URL as "http://" plus m_ctx.service->host plus requestPath(loadAll). It does this before failureText is set to the download-failed text, so nothing there could fail anyway. I will have it call serviceUrl, which keeps an http or https scheme, lowercases it, trims trailing slashes from the host and throws on any other scheme. Because that call can now throw, I move it after failureText is set to kDownloadFailed. That way a bad scheme ends the cycle like a failed download, which is what the comment about reading stored ids already promises, and I extend that comment.

Both transports need the CA file from the service config. postForm gains a caFile argument, and FormClient gains setCaFile. I pass the config value directly instead of resolving a path here, since loadServiceConfig already makes it absolute relative to the settings folder, and empty means the system store. The system transport reports failures through its result fields. I add a check of tlsFailure after the http and limit failures and before the feed file's error. Otherwise a rejected certificate would reach the "failed exchange is an empty answer" path and hide the real cause. The Indy-style client already throws domiva::Error, and its post contract is documented to carry libcurl's TLS reason.

Tests: the settings tests cover serviceUrl normalisation and caFile resolution. The sync cycle tests should pin that a host with no scheme still yields http, and that "ftp://" ends the cycle with the download-failed status and an error naming the scheme. They should also pin that a TLS failure from the system transport surfaces its text. Whether postForm's result really carries tlsFailure still needs checking in that transport.